Call faults injected into the simulator live only in the process that sets them. When a separate tool sets a fault (for example "fail the third IVdsLun::SetStatus call") and then exits, the processes sharing the state file never see it, so multi-process scenarios cannot be failure-tested. When a state file is attached, a call fault should hold for every process on it. The nth call should be counted across all of them, nth 0 should mean every call, and clearing should work from any process.

Today Core::enter catches up with the state file and then asks the process-local `faults` object for an injected failure. The fault table lives only in memory. A tool process that sets a fault and exits takes it along, and two processes on one file would each count calls separately. The cause is that faults are process state while the machine is file state. So I keep call faults in the state file: a table keyed by method, holding nth, a running count of calls, and the HRESULT. Incrementing the count under BEGIN IMMEDIATE serialises it across processes. Other kinds of fault stay local.

Counting every call through a write transaction would be expensive. So StateFile keeps a set of faulted methods, refreshed when news() sees a changed data version or when this connection sets a fault. hasCallFault is then a cheap check before countCall. Older files lack the table, so open() creates it with IF NOT EXISTS as well as the schema doing so. Core gets failCall, which routes to the file when one is attached and to `faults` otherwise, and clearFaults, which clears the file when one is attached and `faults` always. A failing countCall answers kStateFileFailed. The stub build also needs the new methods.

The test should pin down the cross-process behaviour. It sets a fault for call 3 through a connection that is then dropped. It interleaves calls from two other connections and expects only the third overall, made by `second`, to fail, while the fourth succeeds. A different method stays unaffected. Next, nth 0 must fail every call from either connection. Finally, a clear from one connection must be seen by the other after news().